The encoder-front benchmark only feeds rovezovav a mono sine tone, or the phone HDR clips. The front now does more to sound on its way to ffmpeg for the shipped AVI, MP3 and 3GP profiles: it lays sound on its time stamps, mixes channels down, and keeps the result below full scale. A mono tone never exercises any of that. I want the benchmark to measure DVD-like sources: loud AC-3 sound in 5.1 and in stereo, converted with those profiles. That shows whether the added sound handling costs anything compared with running ffmpeg directly.

Today `MakeSource` builds every source from the same two lavfi inputs. One is a 640x480 testsrc picture and the other is a 440 Hz sine at 44100 Hz, which is one channel. The picture goes into MPEG-4 part 2, or into 10-bit HEVC with HLG or PQ metadata when `transfer` is set. The file is an .avi for SDR and an .mkv for HDR. Each `Case` carries a name, the rovezovav options, the output extension and the source's transfer. None of that can describe a multichannel source, so the downmix and level handling in the AVI, MP3 and 3GP paths is never measured here.

I will give `MakeSource` a `sound` argument holding a channel layout, empty meaning the old mono tone, and give `Case` a matching `sound` field. The field gets a default member initializer so the existing aggregate initializers for the SDR and HDR cases stay untouched. When a layout is given, the audio input becomes `aevalsrc=0.9*sin(440*2*PI*t)` on that many channels at 48000 Hz, encoded as AC-3 at 448k. That is what a DVD rip looks like. At 0.9 on every channel, the downmix to stereo or mono would go past full scale if nothing held it back, so the front's level handling actually does work. A quiet tone might let the cost hide.

The source's name and container have to change with this. The cached source is looked up by name with `QFile::exists`, so without the layout in the name a 5.1 case would silently reuse the mono .avi. I will widen the pattern to `source-%1-%2%3.%4`, filling in transfer, sound and extension. For the existing cases, where sound is empty, this yields the same names as before. A sound case gets an .mkv, the same choice the code already makes for HDR sources, rather than relying on AVI to carry AC-3. No case sets both a transfer and a sound, so the names cannot collide.

The AVI and MP3 option lists will each be used more than once, so I will write them and the 3GP list out once as constants rather than repeat them in every case. They follow the shipped profiles. AVI is mpeg4 at 1500k with yuv420p and libmp3lame at 128k, 44100 Hz, two channels. MP3 is libmp3lame at 192k, 44100 Hz, two channels. 3GP is H.263 at 176x144, 15 fps, with AAC at 12k, 8000 Hz, mono. I will add five cases: 5.1 and stereo into AVI, 5.1 and stereo into MP3, and 5.1 into 3GP. Stereo to 3GP would only repeat the mono fold-down already covered, with fewer channels. I still need to check that these lists match what the profiles hand rovezovav. Otherwise the benchmark measures a path nobody ships.

The file's header comment gets an extra clause. It will say the benchmark also covers AC-3 in 5.1 and stereo into the AVI, MP3 and 3GP profiles: mixed down, laid on its time stamps, and kept below full scale. Nothing else in the timing loop changes. The per-clip run count and the alternated pairs work the same for the new cases as for the old ones.

What the run has to establish is the same as for the existing cases. Wall and CPU time through rovezovav should be in line with ffmpeg given rovezovav's own arguments, and rovezovav's own CPU should stay small. Whether the filters themselves cost anything against a run without them is the question for the separate sound-filter benchmark, not this one. Correctness of the downmix level belongs in the functional tests.